The next-message benchmark only measures stepping through a conference in its default order. The reader can now walk messages in reply-tree order, and that path has no timing coverage. It needs measuring on a large conference so that regressions in tree-ordered reading show up.

BM_NextMessage builds a FullConference from two range arguments and opens a reader. Each iteration moves state.position forward one place, wrapping modulo state.count, types "Q" and times ShowMessage. It is registered for {1, 400} and {4001, 10000}. It never changes the thread order. Reply-tree ordering sorts the records differently and probably makes the list and display code do tree work, so its cost is never timed. I'll add a third range argument. When it is 1, the benchmark calls SortThreads on state.threads.records with kOrderReplyTree right after OpenReader, outside the timed loop. This keeps one benchmark body and avoids a near-duplicate function.

Both existing cases get a 0 so their meaning stays the same. I'll add the tree-order case only for the large {4001, 10000} shape, where ordering costs would show. The small case in tree order adds little. A short comment should say what the third argument means. One thing still needs a look: whether FullConference's threads carry a reply tree, because otherwise the sort may not actually exercise tree order.